Renaming a control after it has joined a container leaves the container still listing it under its old name. A lookup by the new name fails, and a lookup by the old one still finds it. That breaks posted fields, which are matched by name. A rename should take effect in every container that lists the component.

Today TKVBaseControl::SetName only rejects names containing '_' and then calls inherited::SetName. Containers keep each entry keyed by the name the component had when it joined, so a later rename leaves a stale key. The container-side fix is a notification, NoteListedComponentRenamed, which finds the listing container and rekeys the entry there. It also rekeys the component's own list when the component is itself a container. My part is to call it from the control's SetName. Rekeying only the affected entry is cheaper than rebuilding the whole list or searching on every lookup.

A control is listed by its parent alone. One being read from a form file is named before it is placed, so I check Parent() first and skip the call when there is none; the shared helper handles that case too. TKVContainer and TKVBaseComponent need the same hook. The test should rename a plain control, a region, and a control inside a region, in forms of both 2 and 300 edits. It should check that each is found under its new name and not its old one, and that the renamed text box is rendered once and is unlisted when freed.